The desktop shell tests depend on each other. The scripts test keeps one Tolvo, one hook session and one home alive across its data rows as members of the test object. The notification test then has to shut that Tolvo down before it starts. Running one test on its own, or in another order, breaks this. The helpers for launching Tolvo and asking tolvoctl for status are also private to this file, though other tests need them too. I want each test to set up and clean up its own Tolvo, and the helpers to be shared.

Right now the test class holds a TestHome, a Child called shared and a unique_ptr<HookSession> as members. The data-driven scripts test starts the shared Tolvo and the Claude session lazily on its first row and reuses them for the "status --watch", "focus" and "focus, unknown" rows. notificationLeadsToItsRow then opens by calling shared.end(SIGTERM) to stop that Tolvo, because it needs one of its own with a tray. So the notification test only works if scripts ran first.

That coupling is worse than untidy. If notificationLeadsToItsRow runs alone, shared was never started. Its processId() is then 0, and end() calls ::kill with pid 0. POSIX sends that signal to the caller's whole process group, so the test runner could be sent SIGTERM. The class-level TestHome also swaps HOME for the life of the test object instead of for one test. I want scripts to own everything it needs inside its own body: a local TestHome, a Child for Tolvo, a local HookSession, and a Child for the watcher. Everything then ends when the function returns, and the notification test no longer has to stop anything.

Once scripts is self-contained, the data table stops paying for itself. The rows only existed to share setup. I'll write it as one sequence instead. Launch Tolvo, send SessionStart-startup and wait for webshop in instances(). Start tolvoctl status --watch and wait until it has printed "1 ready\n". Send one more event and wait for the second line. Then call run() for focus webshop and focus blog and check both the output and the exit code through run's exitCode out-parameter. run() trims its output, so the expected focus text has no trailing newline, and the unknown case expects an empty string with exit code 1. For the watch step I'll send UserPromptSubmit and expect "1 ready\n1 working\n" instead of a permission request. That probably avoids leaving a desktop notification around for the notification test, which clears notifications with dunstctl anyway. peek(99) returns bytes, so I compare against a plain char literal.

The helpers binary(), instances() and the Child struct with launchTolvo, end and its kill-on-destruction destructor move out of this file's anonymous namespace into the shared test support. The run() helper already lives there. I'll replace the single using-declaration for Desktop::run with a using-directive for the Desktop namespace so the moved names resolve. binary() also has to be provided there; I still need to check how it is declared. In the support version, launchTolvo waits up to 20000 ms rather than 10000, which gives slower machines more room now that each test starts its own Tolvo.

Other test files may still define their own copies of these helpers. I need to look for those and drop them, or they will clash with the shared names. The support file also needs QTest and csignal for qWaitFor and ::kill.

The test should pin down four things. tolvoctl status --watch prints a line straight away and another on the next state change. focus on a known session prints the "Going to the terminal of webshop" message and exits 0. focus on an unknown name prints nothing and exits 1. notificationLeadsToItsRow must pass when run alone. Nothing should be left running between tests: Child's destructor kills and reaps each process at the end of scope.